If the folder the game was started in is deleted while the game runs, messages about the settings file or a kept game lose their full path and give only a bare file name. A player then cannot tell where the game was looking. The full path of that folder should still be named, as it was when the game started, even though saving there now fails.

Today, when a StoredFile has no folder of its own, FolderShown asks WorkingFolder() every time it is called. Once the working folder is gone, that call probably comes back empty. So StoredLocation, and with it SettingsLocation and the `where` of a failed KeepGame, shrinks to a bare name. My fix is to remember the working folder whenever ReadStoredText runs for a file with no folder and a non-empty WorkingFolder(). I keep it in a function-local static, NotedWorkingFolder. FolderShown still prefers the live answer and only falls back to the noted one when the live answer is empty. That way a folder that still exists is always reported as it is now.

The noted folder is only for naming. Writes still go to the bare name relative to the current directory, so a save can never land somewhere other than where it would have gone anyway. Redirecting writes to the old path is not what I want. The comments above ReadSettingsText and StoredLocation need updating to say this. The test should start in a new folder, read the settings, and remove the folder. It should then check that SettingsLocation gives the full old path. It should also check that KeepGame reports the full path together with "No such file or directory".